When the help label gets its text and bounds some other way than the editor's own tick, for example set by hand, nothing is painted. The help box is only drawn when the stored layout's size matches the label exactly, and even then the box and text come from the layout's precomputed rectangles, not from where the label is. The box should fill whatever bounds the label has, less the usual padding, with the text laid out for the label's text and drawn inside. The normal tick path should look the same as before, and painting must not move the label.

At present `helpmode::paintHelpBox` takes the layout and only the label's top-left point. It translates there and draws `layout.box`, the shadow sized to `layout.label`, and the glyphs at `layout.textArea`. The editor's `paintHelpBox` calls it only when the label is visible and `helpLayout.label` has the same width and height as `helpLabel`. So the layout is the sole source of geometry. A label whose size came from anywhere else gets no box at all. A label whose text changed without a tick would be drawn with stale glyphs.

I want the label's bounds to be the source of geometry and the layout to supply only the glyphs and margins. So the function takes a `juce::Rectangle<int>` of label bounds. It works in label-local coordinates: the box is the local label rectangle reduced by `layout.pad`. The text origin is the box's position plus `layout.inner` horizontally and `layout.extra` vertically. The shadow, fill and outline all use that box. When the tick has sized the label from the layout, this reproduces what `layout.box` and `layout.textArea` gave, so the normal path stays visually the same. I prefer this to keeping the size-match check and just dropping the early return, because drawing a layout's box at a size the label does not have would misplace everything.

Edge cases need care. The early return now tests whether the label bounds are empty rather than the layout, and alpha must still be above zero. Because empty bounds return early, the shadow image can be created at the label's exact size without the `std::max(1, …)` guards. The pad is clamped to half the smaller side so that a tiny label reduces to a degenerate box instead of an inverted one. The shadow cache is still keyed on the label's size, so it rebuilds only when that size changes, and it now matches the label rather than the layout.

The editor side has to guarantee a layout for whatever text the label holds. I pull the lay-out-if-changed logic out of `updateHelpBox` into a private helper, `layOutHelpText`. It skips work when the text and editor width match and the layout is non-empty, and `updateHelpBox` uses it too. The paint path then returns if the label is hidden, lays out the label's current text if needed, and draws with `helpLabel.getBounds()`. The header comment should describe the new contract. The existing tests now pass `layout.label.withPosition(10, 10)` in place of the old point.

A new test should set the label's text and bounds by hand, at 160, 60 with size 300 by 150, force alpha to one through a test-access setter, and paint over children. It should check that the fill is present near the inner corner of the bounds reduced by 18 and that nothing lies beyond the shadow. It should also check that every bright text pixel falls inside the box further inset by 11 and 7, that there is a fair number of them, and that the label's bounds are unchanged afterward.